Printing to the USB receipt printer goes wrong in ways a user cannot recover from. After a stall the next Print probably fails too, because the halt stays on the printer. A transfer that stops inside the picture leaves the printer taking the next job as dots, and the error says nothing about it. The opening failures are unclear: without the udev rule the user gets a bare "Access denied", and an unreadable configuration probably reads as a failed print although it prints. I want recoverable stalls, honest failure lines, and big jobs that neither time out early nor lose rows.

Today the print path sends `receipt::compose`'s bytes in one `bulk_write`. On error it reports how far the transfer got and stops. Nothing clears a stalled endpoint, so the halt probably stays on the printer until something resets it, and the next press of Print fails as well. The failure line cannot say whether the printer was left mid-raster, because compose returns only bytes. An ESC/POS printer cut off inside a raster block reads whatever comes next as picture data. That matters most to the user, and the right advice then is to switch the printer off and on.

So the composer has to say where its raster blocks lie. I'll return a `receipt::Job` with the bytes plus a `[first, second)` range per block, and give it `ends_inside_raster(sent)`. Then the failure line can add the power-cycle advice only when that holds. A stall right at a block's end, or in the frame before the picture, must not get the advice. My guess is that the block range includes its header, so a stop inside the header also counts. The stall has to be cleared while the interface is still claimed. The emulation counts a CLEAR_HALT on an unclaimed interface as unexpected, and the kernel warns about it. So the clear goes before the release, not in a later cleanup step.

The opening errors get their own wording. LIBUSB_ERROR_ACCESS on open is the usual first failure without the udev rule, so that line names `60-marvek-pixel-editor-printer.rules` and the README section "Letting a normal user reach the printer". An unreadable configuration is not a failed print: the job still goes to the documented endpoint 0x03. So that line must not start with "Print failed", and it should give the error text. Endpoint choice changes too. It should find 0x03 even when another bulk OUT endpoint comes first, and fall back to the first one otherwise. "No bulk OUT endpoint" should become an explicit `missing` flag on the choice rather than a check against LIBUSB_ERROR_NOT_FOUND.

In the tests, the mock needs a few new faults: a libusb init error, an open error, an errno for the kernel-driver query, a configuration attribute it can't parse, and a delay before it answers. It also needs to track halted endpoints and count the halts cleared. `add_printer` should take a list of OUT endpoints. Cleanup must reset the libusb fault hooks so no case leaks into the next. `transferFaults` should match " N of " exactly rather than any occurrence of the number. For each row it should check whether the line ends with the switch-off text, that exactly one halt was cleared for a stall and none otherwise, and that nothing is left halted.

The new cases are these. A second print after a stall must deliver the whole receipt and decode to the same dots. A 400 ms answer delay must fit under a 100 ms base plus the per-byte allowance for the job. The longest receipt, `receipt::max_print_rows` rows, must come out with every row in its place. One dot past that must be refused with a message naming 65536 and 65535. A plain stripe picture can't show a row lost, doubled or moved, so I'll draw each row's number as 16 blocks of 36 dots, which makes 576 dots. Then every row differs from every other.

At that height, filling the test pictures pixel by pixel with `setPixel` is probably slow. I'll write whole scanlines instead: `stripes` builds its first row and copies it down with memcpy, and the row-number picture fills blocks with fill_n. On the production side, `through_png` can take its picture by value and drop it once written, so three copies of a tall picture are not alive at once.